TdvDiagram is being split up so that it no longer holds its control lists itself. They now live in a separate controls collaborator, and the diagram reaches them through FControls. DeleteLayerControls still reads the diagram's old FDControls list. It has to free every control on a given layer from the list where they now live, with the same safe behaviour as before.

DeleteLayerControls walks FDControls from the last index down to zero. For each control whose GetLayerObj() is the given layer, it calls Free(). Freeing one control can take others with it, so before each access it checks whether the index is still below Count() and skips the entry if not. The list has moved behind FControls, so the loop has to go through FControls->FDControls. The other split-up files, such as the position searches and the move code, already do it that way.

I keep the backwards walk and the bounds check exactly as they are, including re-reading Count() on every pass. A cached count or a range-for would break once Free() shrinks the list by more than one entry. A null ALayer still returns early. A test should cover a layer whose controls free each other when one is freed: nothing out of range is touched, and no control of that layer is left behind.